When a seek is still in progress and the graph is started or paused, the graph seeks again to the old stopped position instead of letting the pending seek finish. Starting or pausing during a seek should keep the seek's target, not pull playback back.

Today `Run()` and `Pause()` both call `Seek(stoppedAt_, stop_)` whenever `resumeReady_` is false. That check alone cannot tell an idle stopped graph from one whose seek has not answered yet. In the second case, `seeking_` is set and the pipeline is already moving toward a new position. Seeking again to `stoppedAt_` then overrides that position with the stale one, and it stacks another seek on a pipeline that may be stuck. So in both functions I only take the resume seek when neither `resumeReady_` nor `seeking_` holds. The pending seek already takes the voices where they should go, and the feeds are then just started or paused. I'm not clearing `seeking_` or waiting on it here, so that the call stays non-blocking.

The destructor goes along with this. `StopPipeline` loses its limit parameter and, unless stuck, waits `StopLimitMs`. `AnswerMs` is left for seeks, and its comment says only that.

A test should seek and then call `Run()` or `Pause()` before the seek answers. It should check that the position stays at the seek's target and that no second seek is issued. It should also check that `Run()` from a plain stop, with no seek pending, still seeks back to `stoppedAt_`.